The Options dialog has no way to make Vestrel start when the user logs in, and an unsaved archive store falls back to the program folder. Users want a login-start switch in Options and a sensible per-user default store instead of the install folder.

Today fOptions takes a `programFolder` string and shows it in the store path field whenever no store has been saved. SessionRun also carries a `programFolder` as its fallback for where archives go. The install folder is a poor place for archives. A per-user default folder, made on first use, suits better. I will drop `programFolder` from both fOptions and SessionRun. The path field can then stay empty and show `UserFolders::defaultStoreFolder()` as placeholder text. The fallback values can come from shared option declarations, so the run, the explorer and the dialog agree.

For the login start, I will pass a `const Autostart&` into fOptions and keep it as `m_autostart`. I will add a `m_chkAutostart` checkbox below the FTP frame. That means moving Save and Close down, making the dialog taller, and putting the checkbox into the tab order just before Save. Load and save still need to read and write it through Autostart. Callers that build fOptions need updating too. The tests should build an Autostart pointing into a temporary folder. They should check that an empty ini shows each option's declared fallback, and that every key still round-trips.